The book reader pulls the member id from a separate peers object, and it makes the collection reload after it writes a local row. That ties the reader to the collection screen. The reader should get the member from the application's session and tell the session's local books when a row changes. Then collection and offline-library cards show the new furthest page even if the collection tab was never opened.

Right now BookReaderController takes a `const ReaderPeers *` in its constructor and falls back to `ReaderPeers::application()`. It awaits `m_peers->memberId()` in getBuku and awaits `m_peers->reload()` after the last page is read and after saveFurthestPage. That reload goes through the collection controller's reload path. The book screen is moving to the session too, so the reader should follow. I'll drop the peers parameter and member and the forward declaration from the header. Callers that pass a peers pointer will need updating, probably tests and the QML registration. The member id will come from `session()->memberId()`. After a row is written I'll call `session()->localBooks()->rowWritten()`.

rowWritten is called without co_await, so I must guard it with `self`. In saveFurthestPage the old code only had `Q_UNUSED(self)`; now the call runs only if the reader still exists. Tests should pin down that a saved furthest page notifies the session's local books once and that the member id comes from the session.